The browser the program drives still answers its own keyboard shortcuts. A user who presses one gets a tabbed browser window, the developer tools or the task manager, framed by the window manager on screen, next to the program's windows. Only the program's own windows and the browser's dialogs, such as a file chooser, should ever appear. Any other window of the browser should never reach the screen and should be closed. A window the program opens hidden should still stay away from the window manager.

Today the window interface offers `hold_next_window(pid)`, which catches only the next top-level window a process makes. It turns that window override-redirect before it is mapped and unmaps it once it is mapped, so the window manager never frames it. The session calls it only when the first window starts hidden. Every other window the browser maps goes to the window manager unchecked, including the ones its own shortcuts open. The catcher thread also gives up after 60 seconds, or once it has caught its one window.

I want a standing watch for the whole life of the browser process, set up at launch before the browser maps anything, so it replaces `hold_next_window` with `watch_browser(pid)`. The watch needs to know which windows are the program's. Matching on pid is not enough, because every window of the browser has the same pid. So the program marks the address each app window is opened with by a nonce, and it declares that window through `expect(nonce, Arrival)`, either shown or hidden. A window whose class holds the nonce is the program's. Other windows are sorted by their properties. One with WM_TRANSIENT_FOR, or with a window type other than normal, counts as a dialog and is left to the window manager. Any other normal window is the browser's own: it is taken off screen, unmapped at its map, and asked to close through WM_DELETE_WINDOW.

The hard case is timing. The browser writes these properties between creating the window and mapping it. So the catcher takes a window as soon as it looks like one to hold or close, and gives it back if a later property says otherwise. A window mapped before it could be judged has already been seen by the window manager, and the new comment has to say so. The header comment also has to mention the catcher's own connection and thread.

Tests should cover three outcomes. A dialog reaches the window manager. A hidden expected window is held until `release`, and `find` still finds it. A stray normal window is closed without ever being framed.